Track files can only be named as WAVE or RAW today, and number allocation never considers FLAC files. Recording to FLAC needs tracks named with the FLAC extension. Its numbers must never collide with existing WAVE, RAW or FLAC recordings in the same directory.

At the moment TrackNaming builds a track name from a stem, a zero-padded number and either ".raw" or ".wav", picked by a bool. A number counts as taken when the ".wav", "_tooLONG.wav" or ".raw" name exists. Once recordings can be FLAC, that bool can no longer express the format. A ".flac" file would also leave its number free, so a later run in another mode could reuse it. I'll add an overload of TrackFileName that takes a TrackFormat and appends TrackExtension(format). The bool version stays and forwards to it, so existing callers keep working without an edit. IsNumberTaken also needs a ".flac" check, and the header comment should say that.

The header now depends on TrackFormat.h for the enum. Callers such as RecordingSettings, which derives Format() with RAW winning over FLAC, should move to the new overload; I still need to check each call site. Tests should pin two things. First, that the TrackFormat overload gives the expected extension for each format, presumably including ".flac". Second, that a lone stem+number+".flac" file makes FindFreeNumber skip that number.